When a function localises ⎕TRAP, leaving the function restores ⎕TRAP. It does not restore ⎕DMX, so error information produced inside the localised scope leaks out to the caller. Localising ⎕TRAP should save and restore ⎕DMX along with it, so that the caller's ⎕DMX is unchanged.

Today local_frame_enter records a localised system variable by taking sysvar_ref of its index and keeping that pocket in the frame entry. local_frame_leave gives that pocket back through sysvar_restore. The frame only ever holds the one variable's value, so a variable whose localisation should cover a companion variable, as ⎕TRAP does for ⎕DMX, cannot express that. Teaching the frame code about ⎕TRAP specifically would put module knowledge in the wrong place. It would also need extra slots in the frame entry, which currently stores a single address. Instead I route both ends through a per-index pair: sysvar_save and sysvar_unsave. By default these simply do what sysvar_ref and sysvar_restore do. A module can register its own hooks with sysvar_set_save_hooks, and the hooks return and consume one Pocket that can bundle several values.

The unsave side must consume the saved pocket, matching how sysvar_restore is used now. It also has to cope with a null saved pointer, which the leave path already passes when nothing was saved. The ⎕TRAP module still needs its hooks written and registered. Tests should check that ⎕DMX after a call that localises ⎕TRAP and hits a trapped error matches ⎕DMX before the call. They should also check that an ordinary localised variable such as ⎕IO still restores as before.